The contact list screen keeps a strip of `icon_panel_height` pixels free at the bottom for the icon bar, but nothing is ever placed there, so the space stays blank. The screen should own the icon bar and lay it out in that strip. Its filter button should run the screen's filter menu. Its favourite and SMS toggles and its unread count should reach the shell. State dumps should also report the icon bar, so the list screen is complete and its bottom bar can be inspected.

Today ContactContainerPanel builds only two children: the index strip (LeftSearchPanel) and the contact list (ContactSmartListControl). It adds the strip first so it sees the pen along the screen edges before the list does. The bottom room of `icon_panel_height` pixels is left empty. The panel paints nothing itself, because the list repaints by moving pixels it drew before. So the icon bar has to be a real child that paints its own area, not something the container draws. I add an IconPanel as the first child, built from the host window, the screen rectangle and the panel itself, and keep a pointer to it beside the others. The icon bar is handed `*this`, so it needs accessors back into the screen: HostWindow, and FilterAction for its filter button. The filter menu's action is owned by the screen and is not a child. I keep it in a unique_ptr set through SetFilterAction, and it can be null when no menu has been set. The icon bar must treat null as "do nothing".

Elsewhere, ScreenNavigation gains handlers for toggling the favourite and SMS filters and for the unread count. Each does nothing, or returns 0, when it is unregistered. The shell registers them and adds an icon_bar dump section. The header comment must describe the new input order: icon bar, index strip, list. Tests should pin down that order, that the icon bar occupies the bottom strip, and that pressing the filter button with no action set is harmless.